The live-receive tests hard-code their own timeouts at every `suite::WaitFor` call: 5s in some places, 20s in others, 60s for the drain check. The same happens in the AV-output tests. The numbers are arbitrary and inconsistent. They make the tests flaky on slow or loaded machines and hard to tune in one place. Callers should rely on the suite's shared default wait instead of choosing a deadline at each call site. Then how long a test is willing to wait is decided once, for the whole suite.

Right now every wait in these tests passes an explicit duration as the second argument to `suite::WaitFor`. `ExpectPicturesExact` waits 20s for the sent-video count and 60s for `live_test::pictures_drained`. `OnlyBlocksOfTheLiveSessionReachTheDecoder` and `StopWaitsForARunningRestart` use 5s. The resolution-change and audio-format-change tests use 20s for each stage. In the other test file, the AV-output helper uses `std::chrono::seconds(20)` and the clock-wrap audio test uses `std::chrono::seconds(5)`. None of these values comes from a stated requirement. They are guesses made per call site, so a CI box that is a bit slower trips the 5s ones first, and there is no single knob to turn.

The problem is not that any one value is wrong. The deadline belongs to the harness, not to each assertion. `WaitFor` returns as soon as its predicate holds, so a generous common bound costs nothing on a passing run. It only changes how long a genuinely failing run takes to report. I want every call site to drop the explicit duration and use the default that `WaitFor` already accepts, or is being given alongside this. I still need to check that the default exists and is long enough for the slowest case, which was the 60s drain wait. If the shared default is shorter than that, the drain check could start failing on slow hosts. The default, or the environment override that feeds it, has to cover it.

I considered other approaches. One is to keep per-call durations but lift them into named constants. That keeps the inconsistency, just under better names. Another is to scale each literal by a global factor, which still leaves 5s-versus-60s choices nobody can justify. Removing the argument entirely is simpler and matches the intent: wait "long enough", and let the suite define that.

Some waits are not `WaitFor` calls. In `StopWaitsForARunningRestart`, `stopped.wait_for(200ms)` expects a timeout, proving that stop blocks while the decoder control lock is held. That is a negative check with a deliberately short window, not a readiness wait. It must stay as it is, because lengthening it would only slow the test. The immediate `EXPECT_EQ` calls after each wait stay unchanged as well. They check exact values once the wait has succeeded. For example, `HeldBlocks` must equal `before + 1 + c.held` and not just reach it, so the `>=` in the predicate plus the following equality still pins "no extra blocks".

The remaining work is mechanical: every `WaitFor` call in both test files loses its second argument. The `std::chrono` literals become unused there. I should check whether the `using namespace std::chrono_literals`, or the `<chrono>` include, is still needed for `200ms`. It is in this file, so it stays. In the AV-output file, the multi-line lambda formatting collapses naturally once the trailing argument is gone. The `<< describe(counts)` and `<< live_test::describe(counts)` diagnostics must stay attached to their assertions so a timeout still prints the counters.

On testing, the observable behaviour of each test is unchanged on a healthy run: same predicates, same follow-up expectations. What I want confirmed is that the whole suite passes with the default deadline, including the drain wait that used 60s. A deliberately broken predicate should still fail within the default bound rather than hang.